The chain checker needs to read a leaf's subject alternative names and its Authority Information Access caIssuers entries, so it can judge whether a presented chain matches the requested host and whether an issuer is missing. Today the OpenSSL ownership helpers cannot own these decoded structures, so the code would have to free them by hand.

The header defines OpenSslFree with one operator() per OpenSSL type, and a set of OpenSslPtr aliases such as Pkcs7StackPtr and SafeBagStackPtr. These let every decoded object be released by unique_ptr. Neither GENERAL_NAMES nor AUTHORITY_INFO_ACCESS has an overload today, and the header does not include openssl/x509v3.h, where those types and their free functions are declared. The new chain judgement will fetch the SAN and info-access extensions, probably through X509_get_ext_d2i. Both return freshly allocated stacks that the caller owns. I want them released on every early return, so I add the x509v3 include, the two operator() overloads, and the aliases GeneralNamesPtr and InfoAccessPtr.

The overloads call GENERAL_NAMES_free and AUTHORITY_INFO_ACCESS_free. These free each element as well as the stack. Plain sk_*_free would leak the names, and the code's borrowed-stack helper is meant for stacks whose elements belong to someone else. A null extension simply yields an empty pointer. The certificate factory in the tests is gaining subjectAltName, caIssuers and EKU options. Tests should build leaves with and without those options and confirm that the names and the URI are read back.